Extracting evenly spaced points along an LmrLine with a tiny positive spacing, such as 1e-15 on a length-10 line, should produce no points, just as a zero or negative spacing does. It should not try to build an enormous point list or fail on the count.

The parameterized extract cases cover a length-10 line with spacings that divide the length, spacings that round to a point count, and the degenerate zero and negative spacings, which both expect an empty result. A positive spacing that is far too small is not covered. Dividing the length by something like 1e-15 gives a segment count around 1e16. That is probably unrepresentable or absurd as an allocation once it is converted to an integer count. So the extraction code probably needs a guard that treats such a spacing as degenerate. I still need to look at how it currently computes the count, and where the cutoff belongs, before writing it.

I'd rather reject these spacings than clamp them to some maximum count, because that would quietly hand back points the caller never asked for. The test should pin down that a spacing of 1e-15 yields an empty vector, matching the existing SpacingZero and SpacingNegative expectations. I'll add it as a new ExtractCase named SpacingTooSmallToCount in the same instantiation.